The panel's test-facing input methods (setting a checkbox, setting a spinner, picking a list item) each repeat the same rule for when a user change is accepted: the control must exist, be enabled, and be bound to a parameter of the matching control kind. They also each write the value into the block their own way. Only the spinner looks at whether the parameter is a float. I want one rule for accepting a change and one way of storing it, so the three cannot drift apart. A checkbox or list bound to a float parameter should be stored as a float, as the spinner already does.

Today SetCheck, SetSpinner and SelectItem each call BoundParam and FindChild. Each rejects the call if the parameter or child is missing, if the child is disabled, or if the definition's controlKind is not the expected kind. Each then writes into block_ at the current time and calls Refresh. Only SetSpinner chooses the write by def->type: a float cast for TYPE_FLOAT, an int cast otherwise. SetCheck always writes on ? 1 : 0 and SelectItem always writes the index, both as ints. So the acceptance rule is copied three times, and the store rule comes in two versions that disagree for float-typed parameters.

I'll put the acceptance rule into one private const helper. It takes the control id and the expected kind and returns the ParamDef, or null when the control can't be used. An optional out-parameter hands back the child window, since SelectItem needs it to check the index against c->items.size(). I'll put the write into a second private helper, Store. It takes the definition and a double, branches on def.type the way SetSpinner does now, and calls Refresh. Then each public method is a short call into the two helpers. The header needs both declarations next to BoundParam.

I'm not folding the index range check into the shared helper, because only the list has items to check against. The helper returns before the out-parameter is written when the control is rejected. SelectItem has to test the definition first, before it touches c. The order of its condition already does that. The three methods keep their return values: false for a rejected control or an out-of-range index, true after a store. One change in behaviour: a checkbox or list bound to a TYPE_FLOAT parameter now goes through the float write instead of the int one. Whether any parameter block actually binds those control kinds to floats still needs a look.

Tests should show that each method still returns false, and leaves the value unchanged, for a disabled control, a wrong-kind control and an unbound id. SelectItem should also reject -1 and the item count. The other tests: a float-typed checkbox reads back as 1.0 after checking, and after any accepted change, every control bound to that parameter shows the new value.